When a print to PDF is killed partway, its hidden temporary stays beside the destination file for good, and it piles up with each crash. The next print to that file should clear such leftovers, while a print still running keeps its own temporary.

Today `PonFicheroPdf` sets the printer to PDF and points it at `TemporalPdf(ruta)`, not at the destination itself. The finished file presumably takes its place later. If the process dies before that, nothing removes the temporary. The storage layer already has `BorraTemporalesHuerfanos`. Its tests show that it recognises the hidden, pid-named PDF temporary beside a file, such as `.Listado.pdf.<pid>.tmp`. It removes one whose pid no longer runs and leaves a live one alone. So I reuse it rather than writing a second scan in the GUI. I only need to include its header and convert the path with `deQt`.

The right moment is when a destination is chosen. At that point I know the folder, and any older print of that file is either finished or dead. An empty path means no PDF, so I skip the cleanup. If the destination is a symlink to an existing file, I resolve it to the canonical path. The temporary probably sits beside the real target rather than beside the link, but I should check that against `TemporalPdf`. A dangling link keeps its own absolute path.

A test should pin down three things. A temporary from a dead pid goes. One from a live pid stays. Another file's temporary is untouched.